The firmware upload path calls the 63-byte slices of a firmware packet "pieces" in some places. The wording is meant to follow one consistent vocabulary, and "piece" sits beside other loose terms, such as the version command being named as a "part" when it fetches one byte. This makes the protocol class, the simulated device and the tests harder to read against each other. The firmware slices should be called "chunks" everywhere, in names, comments and test row labels, and the version request should be named for the byte it returns. Behaviour must not change.

Today KTarvo::write_firmware drains the backend once and then walks the packet in steps of piece_size, which is 63. Each step builds a report from CmdFirmwarePiece (0x03) and that slice, writes it with report_size, and pauses for write_pause_ms. The simulated device mirrors this. It records every slice in its pieces list and feeds them into firmware_piece. Its LastPiece enum (ByLengthByte, EveryPiece, OnPoll) chooses how it decides that a packet is complete. The firmware test is parameterised on last_piece and checks the recorded pieces. The logic is fine. The problem is vocabulary. "Piece" for the 63-byte slice and "part" for the version byte are used loosely next to other terms, so I am settling on "chunk" for the slices and naming the 0x05 command CmdVersionByte, because each request fetches one version byte.

I am doing this as a pure rename rather than adding aliases or keeping the old names beside the new ones. This is internal test and protocol code, and two names for one concept would keep the confusion the rename is meant to remove. Command values stay as they are: 0x03 and 0x05. chunk_size and chunk_length stay at 63, and report_size stays at 65, so nothing on the wire changes.

The rename has to land everywhere at once. That covers the Command enum and the static size constant in the KTarvo header, and the loop variable and comments in write_firmware. The write_pause_ms comment and read_fw_version's use of the version command need updating too. On the simulator side it covers the LastChunk enum and its EveryChunk value, the last_chunk member, the chunks list, firmware_chunk, the chunk_length constant, and before_read's OnPoll check. Any other user of these names, for example other tests or tools that refer to CmdVersionPart or piece_size, still needs a look, because the build will break otherwise.

The firmware test should keep exactly its present assertions under the new names. The test uses a 127-byte packet, which is a 5-byte header with length byte 122 followed by 122 bytes. That packet must split into three chunks: 63 bytes, 63 bytes, and 1 byte padded with 62 zeros. The device must reassemble the packet for every mode except EveryChunk. write_firmware must return whatever accept_firmware says. Row names change to "every chunk, …", while column semantics stay the same.